The copy dialog has two visual annoyances. When the small busy picture next to the controls shows or hides, the row around it shifts. The dialog also opens wherever the window system puts it, not over the main window. The row should stay steady, and the dialog should open centred on the window that called it.

In the TFormCopy constructor, Animate1 is a QLabel holding a 32×32 standard icon. It starts hidden and is added to the row layout. A hidden widget gives up its space in a Qt layout, so each time it appears or disappears the other widgets in that row move. I prefer to set retainSizeWhenHidden on its size policy rather than swapping in a blank pixmap or a fixed spacer. That keeps the show/hide calls as they are and reserves exactly the label's size. I have to copy the existing policy, change it and set it back, because sizePolicy() returns a copy.

For placement, the constructor only calls resize(560, sizeHint().height()). I'll follow that with a move that puts the dialog's centre on the centre of parent->window()->geometry(), and only when a parent exists. Using window() rather than the parent itself covers a panel widget being passed as parent. Doing it after the resize means rect() already has the final size. A test could check that Animate1 keeps its layout slot while hidden.